The talk scripts mark a line that contains the hero's name with a bare `true` wedged between two brace-wrapped strings. Reading the table, you cannot tell what that value means, and nothing but habit stops a wrong value from landing in the name slot. I want each line of speech to say plainly whether it carries the hero's name and where the name goes. A plain line should also not slip in without looking like speech. What players see and what each talk triggers must not change. In particular, fights and story steps must fire only when the story stage matches.

Today `Words` is a plain aggregate of `before`, a `withName` flag and `after`. Entries in `scripts` build it by brace initialisation. Lines that use the name pass the constant `WithName`, which is just `true`, as the middle field. Plain lines pass one string in braces. `GuardsHalt` is a bare `string_view` wrapped in braces at its two uses. The comment on `Words` says the pieces are joined with nothing added, so an empty name leaves them touching.

The trouble is that the meaning of the middle position lives only in a comment. A reader has to count fields to know that `true` means "put the name here". Nothing but convention keeps a second string, or a stray boolean, out of that slot. I want the name's place to be a distinct marker that only one constructor accepts. A named boolean constant still converts from and to too many things. So I'll use an empty tag type with a single constexpr instance. Entries then read as "Hi ", YourName, ", …", which looks like the sentence it produces.

That gives `Words` two constexpr constructors. One takes a single string, and I make it explicit so that a bare string cannot quietly turn into speech. Every entry then names `Words(...)`, which is what I want the table to show. The other takes a before piece, the tag and an after piece. The after piece defaults to empty, so the first Farmin townswoman's "Good luck, " followed by the name still works. Once there are user-declared constructors, `Words` is no longer an aggregate, so every plain entry in `scripts` must switch to the constructor form. `GuardsHalt` becomes a `Words` itself and is used without braces. The member defaults for `withName` and `after` stay, so the one-string form still yields no name. I'll reword the comment about empty names to speak of the pieces on either side of the name. I'm also giving `Script::enemy` an explicit `{}` default. This makes the default visible next to `storyFrom` for entries that stop after `words` or `effect`. It does not change what those entries hold.

While I'm here, `hear` builds a `Talk` and then patches `effect` and `enemy` when `deedDone` holds. I'd rather build it once with designated initialisers: effect is `script.effect` or `TalkEffect::None`, enemy is the script's enemy or empty, and storyFrom is copied through as before. This relies on `Talk` listing `words`, `effect`, `enemy` and `storyFrom` in that order, which I still need to check. Converting to `std::string` explicitly assumes `Talk::enemy` is a string; that also needs a look. The ternary's two arms meet as `string_view`, so an empty enemy comes out as an empty string, just as it did before when the field was left at its default.

Edge cases are few. A named line with an empty hero name must still produce its two pieces side by side. A line ending in the name must produce no trailing text. For `deedDone`, `storyFrom` of zero always counts as done. Otherwise the stage must equal `storyFrom` exactly. I'm not touching that comparison.

A test should pin down the text that `hear` returns for each shape: plain, name in the middle, name at the end, and empty name. It should check that a bandit guard at a listed cell returns the fight effect and "Bandit". It should also cover the leader with the stage at 3 and at some other value. At another stage, the leader's line must come back with no effect and an empty enemy but still carry `storyFrom` 3. The two other speakers with story steps need the same check. Ideally a compile-time check also confirms that a bare string no longer converts into `Words`.